The table can be grown in memory into a shape that its own file loading refuses. It accepts more columns than a loaded file may declare, and it accepts rows of mostly empty values whose null slots outweigh the bytes those rows take in the file. Such a table saves without complaint, but the saved list then fails to load with "Mismatch in datapacket.". Editing should refuse that growth up front with a clear message, so that every table that can be held and saved also loads back.

Loading already has limits. It rejects a packet with one column more than a table may have, and it rejects empty rows over many columns that claim more null slots than their bytes pay for. Editing does not follow those limits. TFieldDefs::Add checks only that the set is not open, the width, the name and duplicates, and nothing in Insert/Post counts what the rows would cost. The two sides disagree, so saving can write a file that loading refuses.

I want editing to enforce the same bounds where the growth happens. Add needs a column-count check that fails with "Too many fields: at most N". Post must refuse a row once the table's values go past the free allowance plus what the rows' file bytes pay for. Checking at save time would be too late, because the user has already made the edits. Rescanning every row on each Post would cost time proportional to the table. So I keep a running total, FRowFileBytes, measured with the same RowFileBytes the loader's reasoning uses. I reset it on Close, recompute it after LoadFromFile, subtract on Delete, and add on Post. Posting is the part I still need to check carefully, including that a refused Post leaves the insert in place so that Cancel can drop it.

The test fills a table to the column maximum and shows that one more column is refused with the exact message. It then posts empty rows until Post refuses and cancels the pending insert. The count of posted rows must equal the free allowance divided by the column count, and the table must save and load back with that many records. The existing round trip of many columns should shrink to just under this bound.